When the engine is started by a chess front end, it reads the first line and then only waits for "quit". It speaks neither UCI nor WinBoard, ignores the user's saved preferences and always uses one fixed table size. The engine should answer either protocol from the first line on, using the stored settings, so it can actually be used from a GUI.

Right now startUp reads one line with fgets into a 1024-byte buffer and strips the line end. It then calls initEngine with a hard-coded 22 and hands the line to a placeholder read loop that only looks for "quit". The real protocols need more. The first line decides the mode. A WinBoard front end expects a prompt reply, or it expects "feature done=0" so that it waits while the engine initialises. The stored preferences should set the hash size and the search flags. I will read the first line as a std::string through the shared input reader, so long lines are not cut off. Only the harmless first-line replies go out before initialisation, through the WinBoard first-line handler. That handler probably also recognises "uci", because I check inUciMode right after it. protocolMode is false while the first line is read and set to true once it has been answered.

In WinBoard mode I ignore SIGINT, because such front ends send it as an interrupt and it must not stop the engine. Settings load in protocol mode. In UCI mode search info is shown. initEngine now also starts the search thread. The first line is replayed into the loop only if it was not already consumed. That means it is not replayed in UCI mode, not when the features were already sent, and not when it begins with "xboard". Tests should check that "feature done=0" is sent only when the features were not sent, that "xboard" is never re-dispatched, that a line such as "quit" or "new" given first is still acted on, and that the hash size comes from the preferences.